The book session class does too much. Besides opening and closing books and keeping the history menu, it owns the periodic store of the reading position. That includes the 30 s / 10 s timer, the last stored position, the queue of closed books whose store failed, retrying that queue, and reporting failures. These concerns are mixed into open and close logic, which makes the class hard to read and to test alone. I want the position and closed-book storing to stand on its own, with the same behaviour: the same intervals, the same retry order, and the same failure message.

Today BookSession holds a QTimer, positionTimer_, that starts in announceOpenBook and stops in closeBook and dropOpenBook. Its timeout calls storePositionIfChanged. That slot first retries pending closed-book stores. It then writes the view's position as the Position mark when a book is open, has a record (fileId >= 0), has shown a page, and has moved since storedPosition_. storeClosedBook writes the mark, the look and the history entry in that order. A failure goes into pending_ and is reported through storeFailed with the message "阅读进度未能保存，稍后将重试" plus the error text. All of that sits in the same file as opening, decoding and forgetting books. The class comment even has to explain the thirty-second crash window.

I'll move this cluster into its own QObject owned by BookSession, positions_, built from the same state, database and view. Its public surface is what outside code already touches. It exposes the timer, used by MainWindow to drive SyncController::positionStored and by the tests to read the interval. It has setFrequent for the settings' autoSaveMark, storePositionIfChanged, pendingStores, the storeFailed signal, and lastStoreError. BookSession keeps only small calls: follow() where the timer used to start, stopFollowing() where it stopped, setStoredPosition at the three places that reset the baseline, and storeClosedBook plus retryPendingStores in closeBook. ClosedBook moves with it as a nested type.

One option would be a free helper and leaving the timer in BookSession. I prefer a separate object because the timer, the baseline and the pending queue share state and lifetime, and the failure signal needs a QObject. Keeping the timer as the single source of the tick keeps the sync connection and the interval test meaningful.

The tricky part is pageShown_. The old guard refuses to store before a page is shown. After openFile the stored position is set to placeAsked_ while decoding runs, and the timer only starts in announceOpenBook, where pageShown_ becomes true. So follow() starting the timer at that same point should keep the guard's effect. I still need to check whether the new class needs its own shown flag or can rely on follow()/stopFollowing(). closeBook also compares view_.position() with storedPosition() to decide whether to keep placePastTheEnd_, so the getter has to return the baseline exactly as before. Retrying pending stores must still come first in closeBook, before the name check, so that queued books are tried even when nothing is open. A failing storeClosedBook must still queue the book itself, which is why that call no longer checks a return value.

Beyond this file, the header drops QTimer, vector, the timer accessor, setFrequentPositionStore, storePositionIfChanged, the pending and error accessors, and the storeFailed signal, and gains positionStore(). MainWindow reconnects storeFailed, the sync timeout and the autoSaveMark setting through positionStore(). Tests that reached into BookSession for these members should reach PositionStore instead.

The tests should pin down four things. storePositionIfChanged writes the moved position into mark slot 0. The timer is active after a book shows, with a 10000 or 30000 interval depending on autoSaveMark. A close under an exclusive lock emits storeFailed once, leaves one pending store, and shows the message in the status label. After the lock goes, the next storePositionIfChanged flushes the queue to zero and writes the closed book's position.